The codec session's Transform always rewinds the source to its start and returns nothing. A caller that has already read part of a stream, such as a header, cannot hand over only the remainder, and it cannot learn how many bytes were consumed. Transform should read from wherever the source stream currently is, through to its end, and report the count of source bytes taken in. Cancellation should surface as a distinct cancelled error rather than a generic user-facing message. This should let the session serve callers beyond whole-file operations.

At present Transform takes a TFileDirection and calls source.SetPosition(0) before building the TStreamPipeline, so it always consumes the whole stream from byte zero. It returns void, and TransformInBulk also returns void, even though TransformInBulk already keeps a running done count for progress. CheckNotAborted and ThrowIfCancelled throw UserFacingError(CancelledText()), so callers cannot tell a cancel from other failures except by its text. I want to drop the rewind and make the source position the caller's responsibility. That fits the header, which already says the streams are open and were chosen and checked by the operation. Transform will return an int64. In the one-piece path that is first.Length. In the bulk path TransformInBulk returns done after pipeline.Finish and the final cancel check. Those checks now throw CancelledError. The direction type becomes TDirection from algorithms/Direction.h, with Encrypt and Decrypt, which is probably shared beyond file operations.

There are edge cases to keep in mind. An empty remainder goes through the one-piece path and should return zero. In the bulk case done has to equal the bytes read, not the bytes written, because decryption output differs by the 8-byte nonce. Tests use TransformAll and TDirection, and the file operation tests now go through RunOperation. Those tests should check that a source positioned partway is transformed only from there on, and that the returned count matches the source bytes. Any caller that relied on the implicit rewind still needs a look, and so does anything that catches the old cancelled error by its text.